When an import runs past the catalogue's last slot, the catalogue should keep following the newest earthquakes and drop the oldest records. Saving such an import must write the kept older records and then the newer rows waiting beyond the slots, in order, as one whole-file replacement. Today the file writer accepts only a single contiguous buffer.

Today writeWholeFile takes one data pointer and a size. It opens a QSaveFile, writes the buffer if size is positive, cancels on a short write, and commits so the temporary file replaces the old one. That works while every record sits in the slot array. Once an import overflows, though, the records to save live in two places: the slots after those giving way, and the overflow vector. Copying them into one large buffer just to write it would double the memory for a catalogue this big. So I want an overload that takes a span of FilePiece entries and writes them in sequence into the same QSaveFile. A failure in any piece should cancel the whole write, so the old file is never left half-replaced.

The existing single-buffer call becomes a one-piece array passed to the new overload. That keeps SaveCatalogue's behaviour the same. Zero-size pieces are skipped, as an empty buffer was before, so an empty catalogue still commits an empty file. SaveImport supplies two pieces, and recordsPiece clamps negative counts to zero. Tests should pin down two things: the file holds exactly the newest records in order, and the single-buffer path still produces the same bytes.